The generator and sequence property dialogs are installed as static callbacks on each model class, apart from every other dialog, which goes through the shared dialog service. This split makes wiring and testing awkward. Both should be reached through the common dialog service like the rest, and cancel harmlessly when none is installed.

Today CGenerator and CSequenz each declare a std::function Dialog type and a static setDialog. The implementation, visible for CSequenz, keeps the callback in a function-local static. Edit returns early when nothing is installed. Otherwise it calls the callback with isNew false, and on OK it marks the project modified and renames the pane node if the name changed. This is a second, per-class mechanism beside DialogService. The user interface has to install two extra hooks, and the tests must clear static state in TearDown.

I am moving both dialogs onto DialogService as EditSequenz and EditGenerator. Each gets a default that returns false, so existing service implementations still compile and treat the dialog as cancelled. Edit then asks CurrentDialogService(), and with no service it returns as before. The headers drop the Dialog alias, setDialog and the functional include. CGenerator's source needs the same treatment, and the UI code that called setDialog probably has to move its lambdas into its DialogService implementation. That still needs a look. The typed tests should install a test service and check four things: OK marks the project modified, the rename reaches the pane only on a name change, cancel changes nothing, and with no service installed nothing happens.